A small disc that the previous step left touching a line zone can pass straight through it on the next sweep. Its starting distance to the edge rounds slightly above the radius while its distance along the normal rounds to exactly the radius, and the two disagree. A disc heading into the line must still be stopped early, while one sliding along it must not be.

The sweep test in FirstTouch judges a moving disc against a line with two quantities: the distance from the centre to the edge, and the signed distance along the line's normal. For a disc that the last step left at contact, both should equal the radius. In float they can round apart, with the edge distance slightly above the radius and the normal distance equal to it. The code then probably treats the start as not yet touching and the approach as not yet crossing, so no touch is reported and the disc goes through. That is the test's case: a disc at (263.165833, 902.825439) with radius 3, heading toward (269.204895, 907.601624) against a line from (100, 900) to (1500, 950).

I want one consistent decision for a start at contact. A disc whose motion points into the line should count as touching at or near t = 0. A disc moving along the line or away from it should not. The fix has to be exact about direction, otherwise sliding contacts would start sticking. I'll check it with a test that sweeps the disc into the line and expects TSweepFound::Touch with touch.t no more than 0.5. The same test sweeps a tangential slide of (28, 1) from the same start and expects no Touch.